When the bounded span scorer finds that a block of lanes pushes the running length past the bound, it goes back over that block two lanes at a time and calls the kernel again for every pair. That repeats the work the kernel has just done and adds many small kernel calls on a path that runs often. The wanted result is that the block is counted only once by the kernel, and the exact early-exit length stays the same.

Today boundedSpan takes a steps(from, to) callback. It asks for the count of each block of up to kSpanBlockLanes lanes and adds whole blocks while len + block stays within limit. Once a block would cross the limit, it walks that block from `from` in steps of two lanes and calls steps(l, l + 2) until len exceeds limit. Each of those calls goes back through the kernel with its setup. The kernels already have a stepMask that writes the per-word step bits. So I will change the callback to blockMask(from, to, buf): it fills a local buffer of kSpanBlockLanes words with that block's step bits and returns their count. The word-by-word pass then becomes popcounts of buf[l] and buf[l + 1], with l starting at 0 inside the buffer.

Callers have to build a block-relative UnoLanes (offsetting notTop, shift and countMask, and keeping fieldShift) and pass in offset a and b pointers. The uno span caller does this. Any other caller of boundedSpan probably needs the same rewrite and still needs a look. The inner loop reads words in pairs and has no end check. It depends on the bound really being crossed inside the block, and on lane counts being even so that buf[l + 1] has been written. Tests should check that the bounded lengths and early-exit values match an unbounded count for each kernel variant, across state counts and lane totals that end in a partial block.